Matching a document against a filter is slower than it needs to be. For every filter object, even a plain field filter, the matcher looks up each logical key ("$and", "$or", "$nor", "$expr") in turn. Most filters have none of them. Plain filters should skip that work, and every filter must give the same match results as it does today.

Today `match_object` takes the filter's object map and returns true if it is empty. Otherwise it runs a `find` for each of "$and", "$or" and "$nor", handles "$expr" after those, and only then walks the entries for field conditions. Those lookups run on every object filter and on every nested filter reached through the logical operators, so they add up across a collection scan. The common case, filters with only field paths as keys, pays for them and gets nothing. I'll move the logical-key handling unchanged into its own member, `logical_keys_pass`, and declare it in the class. `match_object` will call it only when some key starts with '$'.

The check uses `any_of` over the whole map, guarded against empty keys. I could look only at the first key, but that depends on how the object orders its keys, and I would rather not rely on that. A key like "$foo" that is not a logical key also triggers the call, which is harmless because the lookups then find nothing. Logical keys are still evaluated before the field loop, and `is_logical` keys are still skipped inside that loop. Tests should cover four cases: a plain multi-field filter; an empty-string key; a filter mixing "$and" or "$nor" with field keys; and "$expr" alone. All four must give the same results as before.